Asking a pass's or texture unit's parameter block for the dimension of an index outside its table gives the same fallback for both. The texture unit should answer the host's default dimension there, and the pass should answer nothing. Each owner should decide what an unknown index measures, so the block should stop filling in a fallback of its own.

Right now `IParamBlock::GetParamDimension` sends `REFMSG_GET_PARAM_DIM`. When no owner fills in `request.dim`, it falls back to `defaultDim` itself. `AnswerAsParameterOwner` answers only for indices inside `table.count` and leaves others untouched. So pass and texture unit look identical outside their tables, even though they should differ. I'll move the fallback decision to the owner. `ParameterTable` gets a bool saying whether an out-of-range index gets `defaultDim`: false for `kPassTable`, true for `kTextureUnitTable`. The block then returns whatever `request.dim` ends up as, which may be null. Keeping the fallback inside the block would leave the pass unable to say "no dimension". I'll also return early on a null request before reading its index. The header comment has to describe the new answer.

Tests should pin down four things. A pass index past its last parameter, or a negative one, gives null. The same index on a texture unit gives `defaultDim`. In-range indices still map to their row's dimension, for example `stdColor255Dim` for colours and `stdPercentDim` for glossiness and opacity. Callers that assumed a non-null dimension probably need a look.